Error messages built from translatable strings use Qt's %1-style placeholders, but the project's translation catalogues expect printf-style %s placeholders. Because of this, connection failures and similar errors do not match their translations. The database connection error, which carries the server's message, should use the shared placeholder convention so it translates and formats consistently with the rest of the code.

When the connection fails, PgConnection::Open trims the text from PQerrorMessage, finishes the connection and clears fConn. It then throws EPgConnectionError with the message built as QObject::tr("Could not connect to the database server: %1").arg(message) and the SQLSTATE 08001. The same change is being made across the code base: KivTempFiles, CSVUtils, KivLocalServer, KivTable and others are all moving to KivFormat with %s placeholders. That suggests the translation side keys on the %s form, so this string has to follow or it stops matching its catalogue entry.

I'll include KivTranslate/KivFormat.h, change the source text to use %s, and pass {message} to KivFormat. The 08001 code and the cleanup sequence stay as they are. There is one substitution, so ordering is not an issue. Server messages may themselves contain a percent sign, though. I should confirm that KivFormat does not re-scan text it has already substituted. A test should force a connection failure, for example to a bad port, and check that the exception text ends with the server's message and the code is 08001.